With a mark set, an edit fills the rectangle from the mark to the cursor. When mark and cursor share a row it draws a line, but when they share a column it does not. Vertical lines should work the same way, and the help text should say so.

Today the help entry for Ctrl-B in helplines() says the mark's fill becomes a line only "when they share a row", which describes the present behaviour: a shared row gives a horizontal line, and a shared column is not treated as a line. That asymmetry is the gap. Mark-and-cursor on one column is just as natural a way to ask for a vertical line, so the marked-fill code, probably elsewhere, needs to treat the single-column case like the single-row case. The help text then has to change to "a line on one row or column" so it stays within the line's width.

I'm keeping the text change small and leaving the rest of the help alone. A test should check that a mark and cursor in the same column produce a vertical line. It should check that the same-row case still produces a horizontal line, and that mark and cursor on the same cell still fill that one cell.